The manual explains drawings, logfiles, solar images and NOAA Solar Region Summaries. It says nothing about counting sunspots from a white-light photograph of the whole disk with `zorva-cli spots`. Someone with a photograph has no guide to preparing it, finding out which way it lies, reading the Group, Spot and Wolf output, checking it against NOAA's regions, running a batch, or changing the detection levels. The manual needs a section, linked from the table of contents, that walks through this from taking the picture to reading the numbers. Its defaults and wording must match the command's own help.

The manual's table of contents is a paragraph of named anchors joined by middots. Solar Region Summaries is followed directly by Display and grid, both there and in the body. A new section on counting sunspots fits best between those two. Its subject sits next to the SRS material, and its fourth step compares our groups with NOAA's regions. So I add a "counting" anchor with its heading and a matching link in the contents line, in the same order.

The help table for the spots command has to be my source, so that the manual never disagrees with `zorva-cli help spots`. It gives the defaults: penumbra 0.92, umbra 0.6, limb-mu 0.1, smallest 1.6 millionths, group-link 3,15. It also describes the output lines. A Group line has id (east to west), lat, long, cmd with west positive, x and y, spots, area and umbra. A Spot line has id, group, x, y, lat, long, area and umbra for each spot. The Wolf line gives R = 10 groups + spots, then the groups, the spots and the northern and southern R. I phrase cmd as "west of the central meridian; east is negative", which says the same thing. The smallest spot is never fewer than 3 pixels, or 2 that reach below 0.75 of the quiet Sun. That is where the advice comes from that a spot must cover two or three pixels, and that a disk of about a thousand pixels shows the small ones.

Orientation is where a user most easily goes wrong, so it gets its own step. The help says the default is equatorial. Axis is for spacecraft pictures. Mirror means east is on the left with north up, as the sky appears. I describe those cases and suggest drawing the grid with the overlay command to check them. I still need to confirm that the overlay flags I quote (`--out`, `--lat-lines`, `--long-lines`, `--mirror`, `--at`) are really accepted there. The overlay options table appears to include the shared latitude and longitude entries, but I should run the example before relying on it.

The instant comes from `--at`, else from a FITS header, else from the date in the file name. So I show a file name in the form the parser probably expects and keep the example consistent with the `--at` value. For batches, the spots command runs on every core and writes its output in the order the files were given. CSV has a row per group and a row per spot, and JSON has one line per picture. A picture that fails is reported and the rest continue. The reasons I give as examples (no disk found, a saturated disk, cloud) are probably close to the detection's error messages, but I need to check the wording against the code. `--disk CX,CY,R` is the way around a failed limb search.

I also add a caution about NOAA comparisons. NOAA's areas come from drawings, and ours come from the picture's own pixels corrected for foreshortening, so NOAA's are often smaller. Spot counts depend on sharpness. A match within two or three degrees in both latitude and Carrington longitude counts as the same group, and I say so plainly.

To test this, I check that the new anchor and the contents link resolve. Each quoted command should run as written on a sample picture. The defaults in the manual should equal the help table. If the project already checks documentation against help text, that check should cover these numbers too.